A modal dialog that is the first thing shown in a session, such as GTK's print dialog before any other work, is not treated as work. So requests asked for in its loop run at once instead of waiting until it closes. Modal dialogs should count as work from the program's start.

Today WatchModalDialogs installs a ModalDialogsAreWork hook, held in a function-local static, only when something calls it. The lazy call probably happens on the first use of this file's other machinery. If the very first thing of a session is a modal dialog, such as GTK's print dialog for a print, the hook is not yet in place. WindowWorkRunning then reports no work inside the dialog's loop, and RequestAfterWork carries a request out while the dialog still shows.

I would rather have the toolkit do the install at startup than sprinkle WatchModalDialogs calls into more entry points, which could still miss one. A wxModule whose OnInit calls WatchModalDialogs does this, and wxIMPLEMENT_DYNAMIC_CLASS registers it so wx creates it when it starts. OnExit has nothing to undo, because the hook is deliberately leaked. This needs wx/module.h. The test must be the binary's first: it shows a dialog before anything else in this file is used, then checks that WindowWorkRunning is true inside the dialog and that a request asked for there is not carried out until after ShowModal returns.